Operators have no way to see from the console menu what was changed and by whom. Edits to shipments, replacements of loads and printed tickets are now recorded with their author, but nothing in the menu bar opens that history. A top-level menu entry with an Alt+L mnemonic should open a change-history window, the same way the shipment status window opens.

ConsoleNavigation builds the menu bar from `entry(...)` calls and hooks each action to a window factory with `wire(action, factory)`. B1 opens TF_CUSTLIST through a shared `status_window` factory, and `rule_btn` reuses that same factory. Elsewhere the main window now pushes the current operator and station into the change log as the author. Ticket printing and shipment saves are getting that authorship too, so the data exists but nothing in the menu reaches it. I'm adding a top-level `changelog_act` next to B1, labelled "[&L] 변 경 이 력", and wiring it to a factory that builds TF_CHANGELOG with `ctx_` and the parent. The header gets the new QAction member, and the source file gets the include for the changelog window.

Only one action opens this window, so I'll write the factory inline instead of naming a shared Factory like `status_window`. The L mnemonic needs checking against the other menu mnemonics. I also need to confirm TF_CHANGELOG's constructor takes (AppContext&, QWidget*). A test could check that the action exists under its object name and that triggering it opens a TF_CHANGELOG.